When a table has an index file, looking up a record by a column value or running a WHERE query can give different rows than the same operation on the same table without the index. Letter case, deleted records, trailing spaces, partial keys and row order are where the two can disagree. The index should only make things faster, never change the answer. A lookup should match letter case exactly and return the first matching record in natural order. A WHERE on a case-insensitive character column should ignore case, and results should keep natural order unless the query sorts them.

The engine can answer `locateEach` and a WHERE equality in two ways. It can seek through an index tag in the .adi file, or it can scan the records in natural order and compare each one. The scan is the reference behaviour. A lookup compares with exact letter case. A WHERE on a CICharacter column compares without case, while a plain Character column keeps case. Deleted records are skipped, and results come out in record order. I suspect the index path departs from this in several ways. Index keys are probably stored case-folded or space-padded, so a seek can land on a key that the scan would reject. A seek may also treat "AB" as a prefix of "AB1", or "AB1 " as equal to it. And it probably returns candidates in key order, not record order, so the wrong "first" record answers a lookup.

I don't want the index to decide membership or order. It should only narrow the set of candidate records. Each candidate then has to be confirmed with the same comparison the scan uses for that context: case-sensitive for a lookup, and by column type for a WHERE. Deleted records are dropped, and the survivors are put back into natural order. For a lookup that means taking the lowest matching record number, not the first one the seek hits. I could instead make the key building match each comparison mode, but one index tag serves both a case-sensitive lookup and a case-insensitive WHERE on the same column. Confirming against the scan's own comparison keeps a single source of truth. The changes in the lookup and query code still need a careful look, including how an explicit ORDER BY interacts with the reordered candidates.

The edge cases are mixed-case duplicates, with ab1, AB1 and Ab1 in different rows. Another is a deleted row sitting between live ones with the same key. Others are a search text that is only a prefix of a key, one with a trailing space, and a case-sensitive Character column that holds both "X1" and "x1". The meaning of the third argument to `addIndexTag` on the CODE tag is unclear to me, so I'll make the test not depend on it.

The test builds exactly that table and runs a set of lookups and WHERE statements once with the .adi present. It then deletes the index file and runs them again, and the two results must be equal. It also pins the expected answers outright. Lookups of "AB1", "ab1" and "ZZ9" should give second, first and fourth, and "AB" and "AB1 " should find nothing. The CICharacter WHERE should return first, second and third for either case. Chart = 'X1' should return first and second, Chart = 'x1' only third, and ORDER BY Name DESC should reverse the Code match.